Writing files on Linux has three rough edges. The final check that we may write a file we just opened asks about the file's name, so it can end up describing a different file than the one we hold. On file systems that cannot lock, such as some network and user-space ones, creating a temporary file never succeeds: every attempt is thrown away and retried under a new name. A space reservation that fails part-way, typically on a full disk, can leave blocks allocated beyond the end of the file. Writes should behave correctly in all three cases.

Today `open_checked` opens the existing file without following links and fstats the descriptor. It compares the result with `at.info` and then calls `faccessat` on `dir` and `at.name` with `AT_SYMLINK_NOFOLLOW`. The identity check is done on the descriptor, but the permission check goes back through the name. If the name has been replaced since the open, the answer is about whatever sits there now, not the file we hold. On Linux I can ask the descriptor itself: `faccessat` with an empty path and `AT_EMPTY_PATH`, still using `AT_EACCESS`. Older kernels or C libraries reject that form with `EINVAL` or `ENOSYS`. Only for those two errors do I fall back to the name-based call. Any other failure means "not writable", and errno is left for `throw_file_error`. I put this in a small helper in the anonymous namespace so the non-Linux build keeps exactly today's behaviour.

In `TemporaryFile::create`, `flock(LOCK_EX)` is chained into the same condition as the fstat/fstatat identity check. Any lock failure therefore looks like "another run took the file", and we start over under a new name. On a file system that returns an error such as `ENOLCK` for every lock, that never ends well. I separate the lock from the check. I retry it on `EINTR`, since a blocking lock can be interrupted by a signal. If it still fails, I accept the file as ours, marking the slot live and setting `ours_`. The reasoning is that another run's clean-up cannot lock the file there either, so it probably will not remove it. I still need to confirm that the left-over clean-up really skips files it cannot lock. The identity check stays, and now runs only after a successful lock.

In `reserve`, `fallocate` with `FALLOC_FL_KEEP_SIZE` can fail with `ENOSPC` after allocating some of the range. Those blocks sit past `st_size`, invisible in the length but still taking space, which is exactly the wrong outcome on a full disk. I save errno first, then fstat. If the size is below the requested size, I punch a hole from the current end up to `size` with `KEEP_SIZE`. I ignore errors from the punch because it is best-effort. The saved error is what gets returned, still mapping `ENOSYS` to `EOPNOTSUPP`. The non-Linux branch is unchanged.

Two of the neighbouring changes move `sync_filesystem` after the meta-hash updates, and one of them also after the deletions. They do not touch this file, but they rely on writes here not spinning or leaking space.

Tests should pin down the following. A file we cannot write is still rejected by `open_checked`, and a writable one is accepted. Temporary creation on an ordinary file system still locks and still detects a name taken by another run. A reservation larger than the free space on a small size-limited file system returns `ENOSPC`, and afterwards the file's block count and the free space are the same as before the call. The no-lock path probably needs a FUSE or NFS setup, or an injectable lock failure, to cover.